When a car keeps sending long messages, every change is stored whole in the race's operation log. This happens even though the console only shows the start of the message. Tens of kilobytes per message make the race log swell. The log should keep only what the console shows. The lap log should still keep the full text.

Right now receiveReport stores the full report.message in car.InMsg. Whenever it differs from the last one, it announces Op::MessageReceived carrying RcvData, CarLapNo, the message, AutoMsg and SendMsg. So a car that sends a long text puts the whole text, and the raw received data too, into every announced change. The label already truncates to a 256-character limit that lives in CarLink. I want the model to own that limit as RaceModel::kShownMessageChars. Then InMsg holds only the shown prefix, and the comparison runs on that prefix, so edits beyond it announce nothing. The announcement should carry just the message.

Replay currently calls receiveReport with the fields it rebuilds from the change. Those fields are gone now, so I'm splitting out showMessage(slot, message). It sets InMsg and announces, and both live reporting and replay use it. CarLink's uses of the constant have to point at the model's. Since InMsg is already truncated, resumeRace can set the label from it directly. The Journal should probably also drop queued MessageReceived changes for the same slot, so each slot keeps only its latest one. Tests should pin down three things: a long message is stored and announced truncated, a change only past the limit announces nothing, and replay restores InMsg.